After a car query is sent, the cars Open Requests list is left as it was. The parts side already handles this. It reloads the list if it is showing, selects it when asked, and otherwise updates its counter. The cars market should get the same treatment so that new queries show up without a manual refresh.

RefreshOpenQueries is currently tied to the parts market by name. If the frame's current node is NodeOpenRequests, it reloads the current list. If select is set, it selects that navigator item. Otherwise it refreshes the counters for ListPartQueries on NodeOpenRequests. The cars side needs exactly the same three-way logic, only with NodeCarsOpenRequests and ListCarQueries. I could copy the body, but then the two would drift apart. Instead I'll move the logic into a private helper that takes the node and the list type, and make the parts and cars entry points both thin wrappers around it. The null-frame early return stays inside the helper, so both paths are guarded.

The host interface needs a new pure virtual, which the header and the test fake must implement; the fake only logs the call with its select flag. Callers are probably the cars query sheet's send path, which still needs a look. Tests should pin down all three branches for the cars node, and confirm that the parts path still uses ListPartQueries and NodeOpenRequests.